The mean pitch of a channel's notes is computed in two places: once inline in the highest-channel search with its own sum and count arrays, and once per channel by rescanning every note in the track-name labelling. I want one shared computation so these cannot drift apart.

Today `HighestChannel` builds `sum` and `count` arrays sized with a literal 16 and divides inline. Separately, `MeanPitch` in the labelling code walks every note for each channel it is asked about, so the soprano/alto check in `LabelByNames` rescans the notes inside a loop over channels. I will add `ChannelMeanPitches`, declared in the shared header (which needs `<array>`). It returns a `CSongNotes::kChannels`-sized array in one pass, with 0 for a channel without notes. I will drop `MeanPitch`, compute the array once before the soprano loop, and index it there. In `HighestChannel` I will also use `kChannels` in place of the 16.

Using the 0 sentinel means `HighestChannel` now skips a channel when `mean[c] == 0`, not when its count is zero. A channel whose only notes have pitch 0 would therefore be treated as empty. That case is probably negligible, but it is a real change in behaviour. Percussion stays excluded, and the strict `>` still gives ties to the lower channel. A test should pin down that the highest mean wins, that percussion and silent channels are ignored, that the result is -1 when nothing qualifies, and that the soprano-below-alto rejection still fires.